The "qe-report" step of quote verification only checks that the QE report is signed by the PCK leaf's key. It never asks which enclave made the report. Under Intel's root, a correctly signed report from some other enclave, such as Intel's SGX quoting enclave or one from another signer, still passes. Under Intel's root, verification should require Intel's TD quoting enclave and fail otherwise, naming the enclave found. Under a given root, the enclave should be left to the collateral's QE identity. Without collateral, the step should be a warning that the enclave is not judged.

Today checkQEReport receives the raw quote, the platform facts and the step list. It finds the QE report at signedSize plus 4 plus kSignatureDataFixedSize, checks its signature against the PCK leaf's key, and records an Ok of "the QE report is signed by the PCK leaf's key". The decoded report's MRSigner and ISVProdID are available in facts but never looked at. So on this step a report from the SGX quoting enclave, from another product, or from another signer's enclave looks the same as one from Intel's TD quoting enclave.

What changes the answer is which root the chain ends at, and facts.Anchor already holds that root, so x509::isIntelRoot(facts.Anchor) can tell me. Under Intel's root, whether pinned or given explicitly as the root, I know what the enclave must be: Intel's TD_QE identity. I add kIntelTDQEMRSigner and kIntelTDQEISVProdID next to kIntelQEVendorID in the header, and extend the step's doc comment to say all this. The check runs before the signature. A report from the wrong enclave fails on that ground whatever its signature, and the message names both the enclave found and the one expected.

Under any other root I have no fixed identity to compare with. The collateral's QE identity should decide, at its own later step. The step therefore needs the options so it can see whether collateral was supplied, and proveQuote must pass them in. With collateral, the step is Ok and says that the collateral judges the enclave. Without collateral, it is a Warn that names the enclave and says it is not judged. A Warn still counts as genuine, which matches the tcb warning given offline. I keep one shared enclaveText helper so every message formats the MRSIGNER and ISVPRODID the same way.

The tests in this file assume every held proof step is Ok. That stops being true under a test root, because qe-report becomes a Warn there. I add a small rule: a step that holds is expected to be Ok, except qe-report under a given root, which is expected to be a Warn. expectGenuine and expectFailsAt take a flag for that case, and callers pass true under the test PKI root, or f.root.has_value() for the fault table. The real quote under the pinned root stays all Ok, and its saw text will now carry the enclave.

One new test should pin down all five outcomes by their exact saw text. Intel's enclave under Intel's root is Ok. A flipped MRSIGNER byte under Intel's root fails, and since the identity check comes before the signature, the flipped signer is what gets reported. An ISVPRODID of 1 fails the same way. A test enclave under the test root with no collateral is a Warn, made by signing with a report hook that fills MRSIGNER with 0x7e and sets ISVPRODID 2. The same enclave with an empty collateral is Ok. The test should also check that Genuine follows whether the verdict is a Fail.

The evidence tests elsewhere expect "qe-report:ok" in the genuine findings. Under the test root without collateral that becomes "qe-report:warn". thenGenuine needs a switch that puts back the ok for the real quote, which is verified under Intel's root. The test that said the document holds with one warning now holds with two, so it needs renaming, and its comment should refer to the last warning instead.